The settings header in the data layer reaches up into the shell: its load and save functions take the shell Context, AppState and Dialogs, show dialogs and run Shutdown. That coupling makes settings parsing hard to test or reuse on its own. The data layer should only turn a settings file into values and report whether they are valid, leaving dialogs and shutdown to the shell.

Today this header forward-declares shell::Context, Dialogs and AppState. It declares LoadSettings, which reads the file, finds the simulator's configuration file, shows its own dialog on failure, runs Shutdown and returns 1. It also declares the SaveCopilotVoice, SaveMicrophone, SavePathFSXConfig and SaveChecklistBackups writers, all but SavePathFSXConfig taking Dialogs. The command-list header is being cleaned up the same way, so the intent is a data layer with no shell dependency. The checklist code already includes a core/data SettingsStore header, which is probably where the shell-facing load and save move. I still need to check that every caller of the old functions now includes it.

What stays here is a pure parser, ParseSettings, which takes an already-read IniFile (only forward-declared) and fills a SettingsState. It returns false when a number does not fit its 16-bit field, and in that case it must leave `out` as it was, so it should parse into a temporary and assign only on success. I prefer this to keeping the shell types behind an interface, because then the data layer owns no dialogs at all. Tests should check an in-range file, a value that overflows 16 bits (false, `out` unchanged), and the boundaries at exactly the 16-bit limits.